The value-copy tests (CopyValue, the payload records, value and field-value lists) lean on the tree-test support header just to sweep allocation failures, although these copies are flat records, not trees. That header is being reworked around the qualifier trees, so these tests should stop depending on it and get the same sweep from support meant for plain copies. The payload test is also a long run of one-off copy-and-check calls in varying shapes. It should read as one uniform set of cases, with the same allocation sizes and checks, so adding a payload kind is one more row.

Right now this file includes the allocation injector and the tree support header, plus its own list of standard headers. It calls trees::sweepCopy for every non-currency value from withMemory() and for the value and field-value lists. For the lists it passes the source, then a callback for a failed copy (empty), then a check of a complete copy (valuesCopied, fieldsCopied). The payload test calls copyAndRelease seven times with differently shaped lambdas, and it covers the empty buffer and nameless file through a separate loop over pairs.

The problem is where sweepCopy lives. The tree header carries Arena and Dump for qualifiers, and the qualifier tests are moving to a sweep that does the deep comparison through a Dump. A flat value copy has no dump and needs none. I'd rather these tests use a small support header for plain copies, one that also brings in what they use, so each file stops repeating the same includes. I'll drop the explicit standard includes here and keep algorithm and cstdio. This file still uses std::memcmp, std::function and std::vector, so I have to make sure the new header really provides them. Otherwise this breaks as soon as something else stops pulling them in.

I'll call it as copies::sweep(copy, release, &source, checkComplete, checkFailed, flag). The complete-copy check comes first here, where sweepCopy took the failed callback first. That swap is the real hazard: if the list calls get valuesCopied and empty the wrong way round, the wrong check runs against the wrong state, and it may even pass quietly. So I'll rewrite both list calls with care. The trailing flag is true at every call in this file. Whatever it selects has to reproduce what sweepCopy did for these routines, and I need to confirm that while writing the helper. For CopyValue I pass empty callbacks, as before.

For the payload test I'll build a local table with the source value, the expected allocation sizes and a std::function check, then loop copyAndRelease over it. The empty-buffer and nameless-file rows share one noLocator check. I'll fold the locator field asserts into single EXPECT_TRUE conjunctions. That costs some detail in a failure message but keeps the rows short. The currency check doesn't need s, so it doesn't capture it. ASSERT_EQ inside a check still only returns from that lambda, which is the same as before. The notes "no bytes" and "no function list: none of the caller's" stay beside their rows.

Some things stay as they are. Currency is still left out of the generic sweep, because a currency value keeps its holder when its function list fails, and its own failure sequence is tested right after. The list sweep's count must still exceed values.size(). The fieldList sweep still runs fieldsCopied on complete copies.

For verification, every payload row must see exactly the allocation sizes it saw before: {sizeof(ByteList), 5}, {kAttachment, 11, 3}, {sizeof(CurrencyValue), 6, 2 * sizeof(FuncCurrency), 5} and the rest. Every non-currency value should still go through each injected failure and be left with nothing. The list sweeps should report the same failure count, and with the argument order right, valuesCopied should run only on successful copies.